AVI recordings can lose their index and then cannot be played. This happens when a recording is stopped while paused, when the graph is rebuilt while it is still recording, or when something upstream fails partway through. Every recording that has started should end as a whole, indexed file, and stop should report whether it managed that. Two cameras of the same model share a display name, so only the first one can be opened today; a camera should also be selectable by its device node. A frame callback that throws must not keep a camera's buffer mapped.

Today `stop` sends end-of-stream only when the mode is Record and the state is Playing, then calls `waitForEnd(timeout)`. A paused pipeline is skipped, so avimux never sees end-of-stream and never writes its index. After an upstream error the problem is different. `waitForEnd` returns as soon as `end` is Error, and `end` stays Error once set, so `stop` drops to NULL without waiting for the end-of-stream the sources still push. `build` simply resets the old `impl_`, so a recording that is replaced gets no end-of-stream at all.

For the paused case I set the pipeline to PLAYING, then send the event. For the error case I cannot reuse `end`, because it deliberately stays Error. So I keep a separate `eos` flag in Impl. It is set whenever an EndOfStream end is reported, and `clearEnd` clears it. A new `waitForEos` waits on the same condition variable for that flag. If the graph has already failed, I wait no longer than the smaller of the caller's timeout and five seconds, because a broken pipeline may never deliver the event. Otherwise I wait the full timeout. `stop` returns whether end-of-stream arrived, so callers and tests can tell a finished file from a truncated one.

In `build`, an existing impl now gets a proper `stop()` before it is reset. Both there and in the destructor, I first clear `onEnd`. The owner is replacing the graph or going away, and an end callback fired from that stop should not reach it. That needs a small locked `disarmEnd`. It is probably worth checking the callers of `stop` to see whether any should act on the new result.

Three smaller issues sit alongside this. First, in `SinkState::deliver`, a throwing callback lands in the catch and skips `gst_video_frame_unmap` or `gst_buffer_unmap`. The camera's buffer then never returns to its pool. Small RAII guards inside each branch fix that without changing the catch. Second, `seekToStart` calls `clearEnd` before the flushing seek. An end posted by the old run while the flush is in progress could then count as the end of the new run, so I clear only after a successful seek. Third, `waitForFormat` wakes only on Error. A source that reaches end-of-stream before negotiating caps makes it sleep through the whole timeout, so it should wake on any end.

For devices, `videoDevices` already reads the node from `api.v4l2.path` or `device.path`. I lift that into a `nodeOf` helper and use it in both places. `deviceElement` first looks for a device whose node equals the given string, then falls back to the display name. Existing name-based callers keep working, and a node like /dev/video1 picks one of two identical cameras. Devices that report no node return an empty string. An empty name should not match those, though that edge is probably harmless in practice.

The tests should cover three things, using a live videotestsrc recording and checking the file for an `idx1` chunk. First, run a recording, pause it, then stop: `stop` returns true and the index is present. Second, run a recording and rebuild the graph in Detect mode: the replaced file is still indexed. Third, put `identity error-after=20` upstream: `waitForEnd` reports Error, `stop` still returns true, and the file is indexed. Before the tests check the file, they need to wait until some frames have reached it, so that the index has something to describe.